The HTTPS link probe mishandles two kinds of server reply. When the status line arrives split across several TLS pieces, a code is reported from a partial read when the result should be unknown. When a server streams a body that never ends, the probe stalls. Each URL should get one definite, timely result, and a stuck host must not hold up the rest of the page.

The probe reads a reply over TLS and takes the HTTP status from it. A server that sends "HTTP/1.0 4" and then the rest of the line after a pause should leave the result as kUnknown. Only the first piece of the reply should count, and the probe should not guess a code from it. A server that sends a valid status line followed by a body with no end is the other problem. The probe likely keeps reading until the connection closes and never finishes. I plan to keep only what the first read returns. After the status line is parsed I stop reading and close the connection, so the endless body gets no further reads.

The test has to pin down both cases on one page. The h1 row shows kUnknown. Both h2 URLs report "HTTP Code 500 Internal Server Error", which means the table's standard text is used and not the server's "Oops". The endless server's Handshakes() count is exactly 2. That shows each request opens its own session and that the probe goes on to the next URL after cutting the body short. The ReplyInPieces and EndlessBody helpers in the scripted server probably need adding or checking.